The two backup tests in the store suite each declare their own copy of the same radio id (2A AA 01 05) and the same fixed moment in late 2026. The first calls them `id` and `now`; the second calls them `id` and `when`. Nothing ties them together, so a reader has to check by eye that both tests use the same radio and the same clock, and a later edit could change one copy and not the other. Both tests should draw on a single shared radio id and a single shared time, with no change to what they check.

Today the first backup test builds an `std::array<uint8_t, 4>` id of 0x2A, 0xAA, 0x01, 0x05 and a time point from `Backups::Clock::from_time_t(1796500000)`, with the comment that this is late 2026. It passes both to `save`, `latestFor` and `prune`. The second test, the one about links and pruning only its own files, declares the same array again and the same time point under the name `when`. The values match, but the names differ and there is no single source. That is the whole problem: duplication plus a name mismatch between two tests that are meant to describe the same radio at the same moment.

I will lift both values to file scope, as `Id` and `Now`, after the `using vktstore::Backups;` line. I keep the comment marking late 2026 so the odd number still reads as a date. `Now` stays `Backups::Clock`'s own time point, so every `now - std::chrono::hours(...)` expression keeps the same type. Capitalized names set them apart from the test-local `old`, `recent`, `other` and `first`. They also avoid a clash with `old` in the second test, which is a `std::string`.

I could instead put the values in the `StoreTest` fixture as members. But the fixture is shared with other store tests that have nothing to do with backups, and these are plain constants that need no setup. File-scope consts are the lighter choice. A helper function that returns a configured `Backups` would hide too much of what each test is doing.

Edge cases are few, but I want to be careful. The second test's expected file name prefix, "backups/radio-2AAA0105-20200101-000000-all", hard-codes the same id in hex. That string should still match `Id`, and it does, since the bytes are unchanged. The pruning cutoff depends on `Now` being well after 2020 and more than a year after the "old" backup at 400 days back. The recent backup at one day back must survive. All of those relations are untouched because the number is the same. The calls that use other ids, `{1, 2, 3, 4}` and `{9, 9, 9, 9}`, stay as literals on purpose. They stand for different radios and should not be pulled into the shared constant.

Nothing outside this file needs to change for this. The other test files being tidied alongside, such as the channel plan refusals and the golden page layouts, are separate cleanups and do not depend on this one. I should check that no other test in this file already declares a local `Id` or `Now` that would shadow or clash with the new names. The file needs `<array>` available, as it already does for the local arrays. The `Clock` alias must be reachable at namespace scope, which it is, since it is a member type of `Backups`.

The tests themselves define the check. After the change both must still pass with identical assertions. The first must still find "radio-2AAA0105-" and "-group3.vkt" in the recent name, prune exactly one file, and keep `latestFor(Id)` equal to the recent save. The second must still refuse to follow a link, still write 6019 bytes, and still prune exactly one file. No new assertions are needed. The point is that both tests now visibly share one radio and one clock.